When a sound effect cannot be loaded, the game exits with a message that says only "Can't load sound file" or "Unable to load sound". It adds whatever SDL last reported, which usually does not describe the archive problem. When music cannot be loaded, the game falls silent and prints nothing. Players and packagers cannot tell which archive or entry is at fault, or why. The wanted result: fatal effect errors name the entry, the archive and the reason. A damaged or missing music archive should produce one warning on standard error saying the same things, and the game should keep running without music.

Today loadSFX calls error() with SDL_GetError() as the detail, both when loadRGAFile returns nothing and when Mix_LoadWAV_RW fails. The archive reader's failure is probably kept somewhere else, such as rgaFailure, so the SDL text is stale or unrelated. loadMusic returns nullptr when the bytes are missing, and nothing reports it. It returns nullptr again when ModPlug_Load rejects the data, and nothing reports that either. The game correctly plays on without music, but no one learns why it is silent.

I want one small helper that builds "entry NAME.EXT of ARCHIVE: WHY" from the archive kind, the name and extension, and a reason. It gets the archive path from archiveFilePath and falls back to "unknown" when the reason is empty. The effect errors pass it the archive failure text, or Mix_GetError() for a decode failure. Music does not need to stop the game, so it should warn rather than exit. A per-entry warning would print a line for every tune in a broken archive. I'll use a single global flag, musicWarned, so the line appears once per run; tests can reset it. For music the reason is the archive's own failure text when no bytes come back. When bytes arrive but ModPlug_Load rejects them, the reason is a fixed "not a module the player can read". The lock around ModPlug_Load and the reset of mpLoops and the settings stay exactly as they are.

Edge cases: the detail buffers have to hold the data folder path plus the names, so I size them from dataFolder. The helper's archive buffer needs the same allowance. A missing entry and a damaged directory give different reasons, and the messages should show that. Music tests that expect no output need musicWarned cleared, so the flag must be visible to them. Any other test that loads music from a bad path will now write to stderr, so I need to check those still behave.

Tests should match the full messages, anchored at both ends. A missing bat.wav should read "the archive has no such entry". An undecodable klack.wav should name the entry and archive, followed by some reason. A new test fills a music archive with garbage and loads every tune. It checks that each load returns nullptr and that exactly one warning names musix[0].mod and "the archive's directory is damaged". It also checks that playing a null tune leaves nothing playing. Separately, the format test should skip the first rendered frame. That frame carries libmodplug's smoothing from whatever it rendered before, so its samples are not predictable.